The demo host's tn3270 logon screen always talks code page 1047 and handles only printable ASCII. That makes it useless for checking how a client copes with national host code pages such as cp273 or cp1141. In those pages letters like Ä, ß or € sit at other EBCDIC codes, and [ ] { } | \ move too. I want a way to start the demo so that the 3270 screen is written and its input is read in a chosen host code page, passed by name on the command line as --codepage. The screen should also show a line of that page's national characters so a tester can see at a glance whether they come out right. An unknown page name must be rejected with a clear message.

The argument parser knows four options that take a value: --line, --3270, --port-file and --address. Every Host3270 it builds comes from a factory lambda that captures nothing and default-constructs the host. Host3270 writes through ScreenWriter, which goes through ebcdic::fromAscii. It reads through parseInput, which goes through ebcdic::toAscii. Both are fixed to 1047 and ASCII, so no path can reach a national page.

The code-page tables already exist elsewhere in zel, with findCodePage and codeOf. I will reuse them rather than grow the demo's own ebcdic helpers. Here I add --codepage to the takesValue check so that a missing value gets the usual "needs a value" message. The name is resolved in parse into a const zel::CodePage* stored in Arguments. nullptr keeps today's behaviour. An unknown name returns "--codepage takes a host code page such as cp273, not '...'", built as a std::string because value is a bare char*. The usage text gains the option and says what it shows. The 3270 factory captures the page by value and passes it to Host3270's new constructor. Holding a pointer means the code-page tables must live as long as the program, which they probably do as static tables. That still needs a look in code_pages.h.

Host3270 hands page_ to ScreenWriter and parseInput. With a page, ScreenWriter::text decodes UTF-8 and counts characters instead of bytes against the row's room, so multibyte text is cut at the right column. A character the page lacks becomes '?'. Space is forced to 0x40. Going the other way, input maps 0x40 to space, and a code with no character becomes '.'. paint adds a row that samples national letters and signs, including [ ] { } | \ and €, and leaves out any the page lacks. That row takes row 9 and pushes the messages down by two rows.

Tests should pin down several things. Parsing with --codepage cp273 yields a non-null page. A bogus name gives the exact error text. --codepage as the last argument gives "needs a value". Without the option the 3270 output stays byte-for-byte what it was. With cp273, Ä and [ are written at that page's codes, and input bytes from the page come back as the right UTF-8. A row of multibyte text is cut at the column limit and not at the byte count.